When I type into a code window and then undo (or undo and redo) until the text is exactly what the file on disk holds, the IDE still treats the module as changed. The expected behaviour is that the window title loses its " *", closing asks nothing, and Save All writes nothing and reports "Nothing to save: no file has changed since it was saved.". The same should hold for a designer property set and then set back. Ctrl+Y should redo just as Ctrl+Shift+Z does. Without this, users get needless save prompts and files are rewritten for no reason.

As far as I can tell, "unsaved" currently means "touched since the last save or load". Any edit marks the component, and only a save clears the mark. Undo and redo are edits like any other, so returning to the saved text leaves the mark in place. The title keeps its " *", closing prompts, and saving rewrites a file whose contents would not change. I still need to confirm where the mark lives and which code sets the title.

The editor's own undo clean state is one option, since Qt documents can report being back at a clean point. I don't think it is enough. Changes also arrive through the object model: CodeModule::ReplaceLine and a control's Caption property, for example, never touch the editor's undo stack. A line changed and then changed back through ReplaceLine should also count as clean. So I want dirtiness to mean "differs from the text the file holds", compared at the component level. The separate "edited at all" notion (isEdited) stays true, because some callers probably still need to know that something happened.

There is one subtle case. If the code page has no byte for a character, it is saved as "?". Comparing encoded bytes would make a module holding Ω look identical to a file holding "?", and the Ω would then never be written. The comparison therefore has to be between the module's text and the text decoded from the file, so that this case stays dirty. A form shared by two projects is another case. Once one project writes the file, the other's copy has to take that text as its baseline. Otherwise it would look dirty, or ask about overwriting, even when the user has undone their own typing there. Both of these cases belong in the non-UI tests. The window title also has to be refreshed after every undo or redo, not only when an edit first happens.

In the editor test I run three cases under SCOPED_TRACE. The first two type on line 4, save with Ctrl+S, undo once, and check that the title shows " *" and isDirty is true. They then redo with Ctrl+Shift+Z in one case and Ctrl+Y in the other, and check that the module text equals what was saved. The third case types and undoes without saving, and the title must already be clean after the undo. All three then expect no " *" and isDirty false.

After that, with a ScriptedPrompts that fails on any question, saveAll must return true and show the "Nothing to save" status message, and close must return true. The file stamp, taken with vb::fileStampOf, and the file bytes must both be unchanged. That shows the file was not written, rather than written again with the same content.